The deep-zoom agreement tests check one way of calculating, stepping every iteration, against the high-precision oracle. The calculation can now also run with an approximation that skips whole blocks of iterations, and that path has no coverage against the oracle at all. The test should run each view both ways and hold both to the oracle's escape counts, while still running the slow oracle only once per view. The printed summary should show how long each way takes and how many steps the approximation covers, so speed and accuracy can be weighed together.

Today ExpectAgreement sets up one DeepCalculation for the view, runs it to the end and times it. It then samples pixels with SampleOraclePixels and passes them to CompareWithOracle with a lambda reading EscapeCountAt. Every difference becomes an ADD_FAILURE, and one line is printed with the deep and oracle timings. Nothing in it calls Approximate, so whatever the approximation does is never checked here.

I want two calculations over the same view and limit. Index 0 calls Approximate with the flag off and index 1 with it on, both using kBlaDefaultTolerance. Making the call even for the plain case keeps the two runs symmetric and makes plain's setting explicit. I time each run separately. Since SetUp is inside the loop, an ASSERT_TRUE failure returns from the helper as before.

The oracle is the expensive part, and kOracleStepBudget already limits the sample size for that reason, so I do not want to run it twice. I run CompareWithOracle once, against the approximated counts, and keep the sample vector so I can walk the same pixels again. For each sampled pixel the oracle's true count is the approximated count unless that pixel appears in agreement.differences, in which case the difference carries the oracle value. Plain is then held to that derived count with EXPECT_EQ. This pairs differences to the sample with a single forward index, which is only right if differences come back in sample order. That is probably how CompareWithOracle builds them, but I still need to check, and the threaded comparison makes it worth checking. If the order were different, the match would quietly fail and plain would be compared with approximated counts where the two disagree. Failure messages now say "approximated" or "every step" so it is clear which run broke.

The other option is a second CompareWithOracle call for plain. It is simpler but doubles the oracle time, and the oracle already dominates. Comparing plain against approximated alone would not be enough either: it cannot tell which of the two is wrong. Deriving the oracle counts gives each run its own verdict from one oracle pass.

The printf gains the approximated time and the Statistics() counters tableSteps and steps, cast to long long for %lld. This needs Statistics() to exist on DeepCalculation with those fields, and Approximate, DeepApproximation and kBlaDefaultTolerance to exist and be reachable from this test. That still needs a look. The existing callers, such as ExpectAgreementAround, keep their signature, so every view they cover automatically checks both runs. The test then pins down three things: the approximated counts match the oracle on every sampled pixel, the per-step counts match it too, and a mismatch names the run and the pixel.